When a text view's formats are written into the document itself, copying or printing that document drops font details that the view's fonts don't state explicitly. The copied rich text and printed output then fall back to defaults and lose their intended appearance. A copied document should keep every font property, so rich text and print look exactly as they do in the view.

Right now charFormat always sets the font with FontPropertiesSpecifiedOnly. For the layout path that is correct, because the layout merges formats for every run each time it draws, and anything unstated falls back to the document default anyway. The same cached formats are also used when formatsInDocument_ is true, meaning the formats go into the document. Once that document is copied into rich text or printed, the unspecified properties are missing and end up with whatever default the receiver has. So I choose the resolve mask by mode: FontPropertiesAll when the formats live in the document, and keep the lean mask for the layout source.

The formats are cached in formats_, keyed on the attributes, so a format built under one mode would otherwise be reused after switching. setFormatsInDocument therefore has to clear formats_ whenever the mode changes. The fixed-advance letter-spacing step applies in both modes. A test should switch modes on one view and check that the font's resolve mask covers all properties in document mode and only the specified ones otherwise. It should also check that switching back and forth never serves a stale cached format.